When no model is chosen, because the first Select Model was cancelled, the config card search still runs with the older layout's file size. A card of that size can be taken as the config card and its volume relabelled. Without a model, no card should be found, read, initialised or relabelled, and its file should stay untouched.

As the behaviour is described, ConfigCardStore with ModelNone falls back to the older layout's size when it looks for a card. Any drive holding a config.bin of that size then counts as found, and the store's labeller may rename its FAT volume, which here means writing "TAVO". That means guessing a model and acting on a drive the user never tied to one. The store should refuse outright when the model is ModelNone. I still need to check where FindConfigCard, Open and Initialize decide on the size, so that all three stop there. The device settings dialog gets the same rule: it skips Open when SettingsHaveModel is false, so no "unreadable card" message appears, and Save asks the user to choose a model first.

The test places a 428-byte config.bin on a drive labelled "OTHER" and builds the store with ModelNone. It should pin several things: FindConfigCard(true), Open and Initialize all return false, ConfigPath is empty, nothing is relabelled, and the file's bytes are unchanged. Checking the bytes covers the case where Initialize writes something before it fails.